Fetching a fund's history makes needless round trips. Every query first asks the listing, follows its redirect, and only then reaches the one-file history. That file answers for most funds and holds everything in one request. Queries should try the one-file history first and fall back to the listing and then the pages of 20, so that the common case takes a single request.

Today read_history asks the listing's counting request first. Only when that fails to answer as the listing (status not ok, or no "pages:" in the body) does it fetch the trend file, and after that the pages of 20. In the window tests a plain query sends two listing requests before reaching the file: the listing and the address it redirects to. I mean to move the one-file history to the front and the listing to second place, keeping the same conditions for accepting each one. The file's fetch_bytes call already shares the status Text, so status can still be declared once at the top. The listing block now comes after the script is released. The header comment's order of sources has to change to match.

Because the file is now the usual path, it should not pay for building a text result it never uses. fetch_bytes only needs the bytes in the body, so it should pass result_text = false to http_fetch, and http_fetch should then return an empty result. The tests need reworking. Cases that expect the listing must make the trend file fail, with not_found or by failing the first request. The request counts and indexes shift: the page list gains a leading 0, and the stalled request in the newer-click test becomes request 1. The expected first target becomes the .js file. A fetch test should also pin down that a bytes-only body leaves the result empty while the status and the bytes arrive whole.